Key ids we print don't match what minisign itself prints when the id starts with zero digits. We always show the full sixteen hex digits, and the tool drops the leading zeros. Ids should read exactly as the tool prints them, so users can compare them by eye.

Today key_id_text walks the id's bytes from last to first and writes two uppercase hex digits for each byte. It always returns the whole padded string. For 46 B0 BB 13 7E DA 3D 14 that gives 143DDA7E13BBB046, which already matches. For an id whose last byte is 0x06, it gives 0614089291176F77, but the tool shows 614089291176F77. The fix is to keep building the padded string as now, then cut it at the first character that is not '0'. That leaves the hex table and the byte order alone. The one case to handle is an all-zero id: there is nothing left after the cut, so it must return "0", not an empty string.

The tests should pin down four things: an id with no leading zero stays unchanged, an id with one leading zero nibble loses it, a low-byte-only id becomes "1", and a value-initialised id reads "0". Any message or comparison that relies on the padded form probably needs a look too.